Several GUI pages and dialogs each keep their own small copy of the same widget readers. Each copy reads an option menu's position, an entry's text, a toggle's state, or a spin value rounded to an integer. The copies differ in small ways. The preferences dialog reads an entry without checking that it exists, and some readers only look in the main window. I want one shared way to read and set these controls, for the main window and for dialogs, with the same behaviour everywhere.

At present, ui_helpers has widget_value, widget_int and a widget_active that only searches the main window. Everything else is duplicated in other files. The plot page has local option_position, entry_text and empty_option_menu. The skeleton dialogs have menu_position and select_position, which take a dialog. The channels panel has its own option_position and a rounded() that calls gtk_spin_button_get_value_as_int. The preferences dialog's entry_text calls gtk_entry_get_text on find_widget's result with no null check. I'll move these readers into ui_helpers. Each option and entry reader gets a name-only overload that forwards app_windows.main_window and a version that takes a window and uses find_widget. widget_active gets the same pair. A set_option_position lets the bone and mark dialogs restore selections. A missing widget gives "", -1 or false rather than a crash. The preferences helper then becomes command_text over the shared entry_text and keeps its COMMAND_CAPACITY truncation. The plot page's emptied channel menu goes through fill_option_menu with an empty list.

For rounding, widget_rounded reads widget_value and floors value plus 0.5, so halves go up. Per my comment, GTK's own spin reading rounds halves that way too. Negative halves need care: -2.5 becomes -2. Tests should cover halves, negative values, a missing widget returning the fallback values, and the dialog overloads finding widgets in a dialog that is not the main window.